Each fallible operation, such as solving a point's input, running a process or reading a points file, returns its own ad hoc pair of an optional value plus an error string, each with different field names. Callers and tests must learn every shape. Failures should be reported one uniform way across the code base.

Today SolvePointInput returns a SolvedPoint, which holds an optional AirState and an error string. RunProcess returns a ProcessOutcome with fields named leaving and error, and ReadPointsJson returns a PointsReadResult with document and error. All three have the same meaning but a different struct and different field names. So Recompute checks s.state in one place and o.leaving in another, and the tests mix has_value with dereferencing. I am moving these to one Result template from core/result.h. A success returns the value directly, and a failure returns a Refusal carrying the message. Callers then use ok(), value() and error().

I prefer this to renaming the fields in each struct, because every new fallible operation would otherwise grow its own struct again. With this header the includes for optional and string can go. The messages themselves must not change. In SolveWithTdb that covers the pressure range text, OutsideMessage and the "cannot define a state" text. In RunProcess it covers CheckCoolingLeaving's reason and "Unknown kind of process.". Recompute still prefixes these with the point or process label. Functions that RunProcess returns directly, such as SensibleToTdb, CoolingByAdp and MixStreams, probably need to return Result too, and I still need to check that. The tests should pin two things. A solved state must be bit-identical to the document's state. Bad files must still be refused with the same wording.